The core process caps a configuration at a fixed 4 MiB, set apart from the size of the frame that carries it. The two limits should agree. The largest subscription that fits in one start request should be accepted whole, and one route more should be refused before anything is sent.

Today kMaxConfigBytes is a fixed 4 MiB, and its comment defends that number by what the builder writes. A configuration reaches the core as a string inside one frame, though. The string only adds escaping and framing around the configuration, so the configuration can never be bigger than the frame. That makes the frame limit the one that actually binds. Keeping a separate constant means the two can drift apart, and then the size test describes a case that can never happen. I will define the limit as CoreFrames::kMaxFrameBytes, include coreFrames.h, and rewrite the comment to say why. The comment should also state how many routes the frame holds, some 34,000 of the smallest a share link can become.

The old policy row that padded a config past 5 MiB and expected "larger than 4 MiB" is probably no longer right. The limit and its message both depend on the frame size now, so I will drop that row. A test should then cover the largest subscription that fits, built from the smallest routes of two kinds, one giving the most routes and one the most values. It should parse within CoreJson limits, get an empty refusal, and be taken by the core. One more route should be refused by the connection service before it sends.